Two gaps in the SDL audio device's tests. A wave file whose header claims zero channels used to make SDL divide by zero. The player now has to refuse such a file itself and report it as bad music, the same way it reports other unreadable music. We want a test that pins this down.

Also, nothing checks what actually comes out of the speakers when an effect is played several times. Asking for N plays should produce about N lengths of sound, and waiting on the effect should end about when the sound does, not much earlier or later.

The music test already feeds the device a file that is not music. It expects one failure report and no music playing. A zero-channel wave is a different kind of hostile file, because it gets past "is this a wave" and crashes SDL inside its own decoding. Elsewhere the decoder now runs our own file check before SDL sees the bytes, and the music path probably goes through the same check, though I still need to confirm that. So I extend the existing test rather than writing a new one. I build a wave with format 1, zero channels, 22050 Hz and 16 bits from a short tone. I then expect the failure count to reach 2 and music to stay stopped. The test tells us little if it only ends without a crash, so waiting on the counter is what matters.

For effects, the device's own "playing" state can say the right thing while the audio is wrong. I want a test of what is heard. SDL's disk driver writes the mixed output to the file named by SDL_DISKAUDIOFILE. I point that variable at a temporary folder and open a device on the "disk" driver. I play a 300 ms tone once and then twice, and time how long WaitSound takes. The device sits in its own scope so it is closed, and the file finished, before I unset the variable and read the bytes back.

Exact sample counts are too brittle, because the driver's buffering and timing vary. So I count "loud" frames, meaning frames whose first channel is above 1000 in magnitude. I compare that count with the same count taken over the tone itself. The loop steps by kMixChannels and runs while a full frame still fits, so an odd trailing sample is ignored. I read the raw bytes as 16-bit samples, which gives half as many samples as bytes.

The test should hold the heard amount between nine and eleven tenths of the tone's loud frames times the number of plays. The wait should be at least the tone length times plays minus 50 ms and under that length plus 250 ms. Running it for one play and for two catches both of the ways it can go wrong: repeats that are not heard, and a wait that ends after the first play.